Video and image decoding wants to fill textures from a worker thread while the main thread keeps drawing. There is no test on the real rendering backend that proves this works. Such a test would check that a texture filled on another thread, whether a static one or a dynamic one, is never torn or half-uploaded while it is being sampled. It would also check that the next frame after the last fill shows that fill. Today this is covered only against the fake backend, so a regression in the real device's locking could ship unnoticed.

The device test file already drives the real module through SDL's offscreen driver. It checks that BeginScene and EndScene work and that the captured frame has the expected size, for example 640 by 480 after a mode change. It has nothing that touches textures from more than one thread. The fake-backend tests alongside it are being extended to check three things: a static texture locks through a fresh system-memory staging copy, a dynamic texture locks in place, and a texture Lock waits while another thread holds the device lock. That covers the protocol, not the real device. I want one end-to-end case that runs on the real backend.

The device lock probably comes into being only when a thread factory is registered with the core. So the test registers a VLThreadFactory, then releases and re-inits stage 2 of the module so the device picks the lock up. It then asserts that DeviceLock() is non-null. I create two 8×8 textures, one with dynamic = 0 (the staged path) and one with dynamic = 1 (locked in place). The two paths take different routes through Lock and Unlock, and both have to hold the lock around the upload.

A filler std::thread runs 20 rounds. In each round it locks each texture, writes a solid colour that depends on the round and the texture index, and unlocks. The main thread keeps drawing frames until an atomic done flag is set. Each frame binds each texture through a TextureResourceStub and draws it with Draw2D at x = 0 and x = 16, with a white modulating colour. I then join the filler and draw one more frame. A stub resource is simpler than going through the real resource manager. SetTexture only needs something that hands back the IVLTexture.

Doing the fill on the calling thread would prove nothing about cross-thread safety, so the worker thread is the point of the test. I don't assert anything mid-race, because which round a given frame shows is nondeterministic. What I can pin down is that the frame after the join shows the last round's colour for both textures. I sample pixel (3,3) for the first texture and (16+7, 7) for the second, using a row stride of 800, which is the default capture width. The colour is opaque with a blue byte of 0x40. A white modulation should therefore reproduce it exactly. The ASSERTs inside the thread lambda only return from the lambda, which is acceptable for a failure report.

Cleanup releases both textures and then releases stage 2, so the device lock and the GL objects are torn down in a known order. The new includes are atomic, cstring for memcpy, thread, the TextureResourceStub header and VLThreadFactory. The GL context's HasS3tc change and the golden tests belong to separate work and don't affect this test.